The ConcurrentCalls test that checks waiting on the disk and process lock lets the caller's other threads run can hang or misbehave at teardown. The ticker helper may still be trying to take the caller's lock while the test thread holds it. The test should end cleanly every time.

Today the test builds `CallerLock caller`, then takes `std::unique_lock holding(caller.mutex())`, installs `base::BlockingHooksScope hooks(&caller)`, and only then builds `Ticker ticker(caller)`. Locals are destroyed in reverse order, so `ticker` goes first, while `holding` still has the caller's mutex. The ticker probably runs a thread that keeps trying to tick under the caller's lock. If its destructor joins that thread while the thread is blocked on a mutex this thread owns, teardown deadlocks. At best it only works by luck of timing.

The least invasive fix is to construct `Ticker` right after `CallerLock`, before the lock is taken. Then it is destroyed after `holding` releases and after `hooks` is torn down, so its last pending attempt to take the lock can finish. I'd rather not add an explicit unlock or reset at the end of the test. Ordering by declaration gets this right on every exit path, including early returns from failed assertions. A comment should explain why the order matters, so nobody moves the declaration back. I should still check that `Ticker`'s constructor doesn't need the lock held or the hooks installed. The `ticks_on(3)` call inside the fsync callback stays as it is.